The check for whether a held hidden file matches a stat result, comparing device and inode, is written out twice: once in isHeldHere and once in forgetAside. The two copies could drift apart. The rule should live in one place so both callers match files the same way, with no change in behaviour.

Right now isHeldHere uses std::ranges::any_of and forgetAside uses std::erase_if over heldFiles(). Each passes its own lambda that compares file.device with info.st_dev and file.inode with info.st_ino. The two lambdas are identical. If someone later changes what counts as the same file in one place only, the lookup and the removal will disagree. A file could then be reported as held but never forgotten, or the reverse. I want the comparison to belong to HeldFile itself as a small const member that takes a struct stat. Both lambdas then just call it.

A free helper beside isHeldHere would also work. A member keeps the identity rule next to the two fields it reads. I keep the lambdas, since any_of and erase_if still need a predicate that captures info. The locking in forgetAside stays as it is, and so does the fstat check before the erase. Behaviour should not change. Existing tests of held and forgotten hidden files should still pass unchanged, and no new test is needed.